The exported C functions that read and write the partition snapshot (get_env_mtd_table, set_env_mtd_table, set_env_cmdline) dereference the snapshot pointer they are given without checking it. A caller that passes a null pointer crashes. Such calls should instead fail cleanly with an error code.

Right now get_env_mtd_table goes straight into memset on snap and then fills in the part entries from hs_getenv. set_env_mtd_table loops over PTB_PART_COUNT entries and compares each snap->part[i].name against g_part_str[i]. set_env_cmdline writes terminators into snap->bootargs and snap->bootcmd. All three dereference snap unconditionally, so a null pointer crashes before any of them can return. These functions sit in the extern "C" block, so callers from outside probably reach them, and I can't vouch for every caller. I'm adding an early return of -1 when snap is null. That matches the int return convention these functions already use, and the existing paths can be left alone. set_env_partition takes a part_record pointer and probably needs the same look, but I'm leaving it for now.

Each function's non-null path stays exactly as it is. One edge case is worth noting: set_env_cmdline returns 0 when both strings are empty, so -1 stays distinct from that "nothing to do" result. Tests should pass NULL to each of the three functions and expect -1 with no crash. They should also confirm that a valid, zeroed snapshot still behaves as before, for example that set_env_cmdline returns 0.